Account and company lookups use bare table and column names and silently depend on the database ignoring case. Against a backend that matches quoted names exactly, they stop working. When several rows match, which row they read is not fixed. Both lookups should name tables and columns exactly as stored and always read the same first row.

FindRecipient selects Email, BillToLName, BillToFName and AccountID from Accounts by AccountIndex, and CompanyName reads CompanyName from Company. All of these are unquoted. SQLite accepts them even though the stored columns are spelled BillToLname and BillToFname. A backend like PostgreSQL folds unquoted names to lower case, so mixed-case tables and columns are not found. I will quote every identifier in its exact stored case. Folding everything to lower case is not an option, because the schema is mixed case. Raw string literals keep the double quotes readable, which matches how the neighbouring files are being converted.

Both queries only ever read the first row. Where AccountIndex repeats or Company has several rows, the result today depends on the engine. Adding order by rowid with limit 1 makes the first inserted row the one that is used. Whether rowid exists on every backend still needs a look. FindRecipient reads its fields back by name, and the select now returns BillToLname and BillToFname, so I need to confirm that those FieldByName calls still match, probably case-insensitively. Tests should check that a mixed-case account reads back, that with two Company rows the first inserted one is returned, and that a missing key still gives the "No account with a key of" message.